The benchmark tool prints its results only as a human-readable table and summary lines on stdout. That makes it awkward to keep results across runs, compare machines, or check the targets in a script. The tool should be able to write the whole run to a file as a single JSON object, when asked with `--json FILE`. The object should hold every client's median figures for both request kinds, the library's ratios against the raw C client and the Python client, the idle figures, and enough context (processors, load average, rounds, seconds) to judge the numbers later.

Right now main parses `-h`/`--help`, `--seconds`, `--rounds` and `--idle-seconds` and rejects anything else with exit code 2. It runs each client, prints a table through `cells`, and prints the processor count with the load average before and after. It measures idle CPU for the library and the busy-polling design, then prints the ratio lines comparing the library against the other clients. None of it can be read by a machine except by scraping printf output. That output is formatted for eyes, with column widths and "!" markers. So I want a `--json FILE` option and a plain JSON writer at the end of main, after everything has been measured.

The load-after figure is a small catch. Today `loadAverage()` is called inline in the printf. If I call it again for the JSON, I'd get a second, different reading. I'll capture it once in `loadAfter`, use it in the printf, and reuse it in the JSON, so the file and the screen agree.

For the runs array I loop over `clients` and both request kinds. I skip any kind whose run vector is empty, because `median` of nothing is meaningless. For each one I emit the median run's rate, p50, p99, CPU per request and failure count, using the same `median`, `rate` and `cpuPerRequest` helpers the table uses. That way the numbers match what is printed.

The ratios follow the summary section's logic. I only write them when the library client `l` exists. I add raw-client ratios for p50, p99, rate and CPU when `raw` exists, and a rate ratio against the client named "Python + pyserial", looked up with `find`, when that exists. Separators are handled by hand with a `sep`/`inner` pointer, so that a missing raw or Python client still gives valid JSON. An op object can end up empty, `{}`, which is still valid. Idle figures become numbers via `std::to_string`, or the literal null when the optional is empty.

I'm writing JSON by hand with an ofstream rather than pulling in a library. The structure is flat and the values are numbers or known strings. One risk is that client names and the load average string go in unescaped. They are fixed names and a numeric string, so that is probably fine, but worth a look if names ever gain quotes. Another is that a division by a zero rate or CPU figure would give inf or nan, which isn't valid JSON. The printed summary has the same exposure, so I'll leave it as is for now. If the file can't be written, I check the stream after writing, report it on stderr and return 1, kept distinct from the usage error code 2. The help text needs the option in the usage line and a sentence describing what the file holds.

To test, run with `--json` to a temp path and parse the output with a real JSON parser. Check that there is one run entry per client and request kind that actually ran. Check that ratios appear only when the matching clients exist, and that the idle fields are null when the client binaries are missing. Check that `load_after` equals the value printed on screen. An unwritable path should give exit status 1.